If the loader dialog is destroyed while a download is still running, it is unclear whether the background task stops. It may keep a request open on the COM port, keep sending lines to the target, or report a warning to a dialog that no longer exists. Destroying a busy dialog should end the transfer quietly and release the port. Separately, the Load button should have keyboard focus as soon as the dialog becomes active.

The existing tests cover cancelling through the dialog's own close path, which WaitUntilClosed waits for, and the missing-file case. Nothing covers the dialog object being deleted while Busy(). That happens when a parent window goes away, not only when the user closes the dialog. The risk is that the worker stays blocked on, or keeps using, its request on rig.Port after the dialog is gone. The dialog's destructor probably has to signal cancellation so the task ends by itself and drops its port request, rather than blocking teardown. I still need to check how the task is tied to the dialog's lifetime. I also want the dialog to give LoadBtn initial focus, and I will assert that in the missing-file test right after qWaitForWindowActive.

The new test allocates the dialog on the heap and uses Sync(1) with a 200-line file so the transfer is slow. It waits until the target has seen at least one line, then deletes the dialog. It must pin down three things. rig.Port.Requests() reaches 0 within LongWaitMs. The target's LineCount() stays below 200, so the transfer really stopped early. rig.Fake.WarningTexts() stays empty, since cancellation by destruction is not an error worth warning about.